When a printer stops reading partway through a label (paused at the printer, out of labels), nothing checks what happens to the job. It must stay processing rather than be reported completed while bytes are still waiting. Its state message must say that the printer stopped taking the label, and the job must complete with the whole label once the printer reads again. Separately, the status-page checks only use printer names without spaces. Real printers are often named like "TSPL status", and their status lines must still be found under the printer's page name.

The fault tests in this file already cover a dropped connection, a cancel during a slow send, and printers that report faults through status queries. None of them covers a printer that accepts a connection, takes part of a label, and then simply stops reading. That is what a paused or out-of-labels printer often looks like from the sending side: the write blocks and no error ever arrives. The risk is that a job gets marked completed because most of it was handed off, or that it sits silently with no explanation. I want a test that pins down the opposite.

The fake printer needs a way to stop reading after a given number of bytes and to start again on request. I'm adding a stall threshold to the behaviour and a Resume() call in the helper. For the stall to bite, the label has to be larger than what the socket buffers can absorb. Otherwise the sender finishes and the stall is never seen. I build a ^GFA graphic of 750 rows of 100 bytes, written as hex, so the label is several times the 30000-byte stall point. I also want the helper to keep its receive buffer small for a stalling printer, the same way it already does for a slow one.

The test polls job-state-message every 100 ms, up to 300 times, waiting for the words "stopped taking". It then checks that the job is still IPP_JSTATE_PROCESSING, resumes the printer, and expects completion within 60 seconds. The last check is the important one: the first capture must contain the whole picture followed by ^FS^XZ, so that no bytes are lost across the stall. The server must actually produce that message when a send stops making progress. I still need to look at where the job's write path sets its state message and whether it has any progress timeout at all.

The second change is in the fault-clears test. The TSPL printer gets the name "TSPL status", with a space, because printers are often named that way. The old check looked for the raw printer name followed by a tab and the fault words on /vellum-status. That cannot hold once the page uses a name that is valid in a path, which by the comment here becomes /TSPL_status/. I could hardcode "TSPL_status", but that would bake a guess about the name mangling into the test. Instead, the test reads printer-more-info from the printer's attributes and takes the last path segment. It does this by searching for the previous '/' before the trailing one and then dropping the trailing slash. The test then expects that segment plus a tab plus the words. This relies on more-info ending in a slash, which the comment's example does. I'm adding the full page text to the failure output so that a mismatch is easy to read.

Every row of the faults table for the TSPL printer moves to the new name. The ZPL printer keeps "zplstatus", so both the plain case and the spaced case stay covered in the same loop, and nothing else in the loop's checks changes.

Beyond this file, the helper needs the stall flag, the constructor needs to handle the address parameter, and the server's status page needs to key its lines by the page name. I also need to make sure the fault and queue paths handle a printer name with a space correctly end to end.